The side-by-side HTML report doesn't show what `--compare` would say about the same runs. It charts and tabulates summary scores even when `--compare` refuses to compare them, for example a quick run beside a full one or runs of different workloads. The page's machine count goes by display name, so one machine's runs under two labels count as two machines. Axis tick labels are inconsistent: large values come out in a raw general number form, and fractional steps lose their decimals. The reference-line label can run off the chart's edge. The runs table is hard to read on a phone. The report should agree with `--compare` and read cleanly everywhere.

Today the side-by-side view draws every summary chart and puts each run's single and multi summary scores, with intervals, in the runs table. It never asks whether those summaries are alike. `--compare` does ask, and it leaves such summaries out with a reason. So the two tools can disagree about the same files. The comparison logic, meaning the figures of a phase, a summary or a category, and the weighing of one figure against the first run's with a ratio, interval, p-value, rounds and verdict, lives in the `--compare` code. I'm moving it into a shared `run_comparison.h` so the report calls exactly the same functions instead of re-deriving them. `ComparableRuns` goes there too instead of staying here. Its test leaves this file's tests, and it probably still needs a home beside the shared code.

In `WriteSideBySide` I look for the first mismatch of each later run against run 0 with `SummaryMismatch`. If there is one, the summary charts give way to a short paragraph stating the reason, and `WriteRunsTable` gets a new `scores` flag so it drops the two score columns. It would be misleading to print numbers that `--compare` refuses to compare. After the table, when there is more than one run, a Differences table lists every chart's figures of each run against the first. `FigureOf` maps a chart to the right figure: summary, category (its name with the first eight characters cut off) or phase. Summary rows are skipped on a mismatch. A run column appears only with more than two runs, since with two there's nothing to tell apart. Either side being disturbed is passed to `Weigh`, so no difference is called real. A ratio that is absent or not drawable shows a dash, and the interval, p-value and rounds go into the cell's title.

Machines are counted from the set of display names built by `NameRuns`, but a label isn't a machine. I'll count by `system.machine_identifier` instead. A document without an identifier falls back to its name, prefixed so it can't collide with a real identifier. A test should pin this: two labels with one identifier give "2 runs of 1 machine.", and two unidentified runs under different labels count as two machines.

Tick labels come from three sources. The horizontal axis and the trend chart use `{:g}`, and the scaling chart uses `Amount`. `{:g}` turns millions into exponent form and prints 5 on a 2.5 step as "5" next to "7.5". A single `TickText` fixes both: it switches to an "M" suffix once the axis maximum reaches one million, and counts the decimals the step (in that unit) needs, at most six, with a tolerance scaled to the step. `WriteValueTicks` then loses its label parameter. The tests should cover "5.0" and "0.0" on a 2.5 step, "0.50" on a 0.25 step, "0.4" on a 0.2 step, "1.5M" and "2M", and 25000 staying plain below the threshold.

The reference label is clamped to a fixed 30 units past the axis line on the left and 30 from the right edge, a number unrelated to the label's width. I'll clamp it by half the measured width of "reference 1000" plus one, so it stays centred when it fits and never passes either edge.

For phones, the global `overflow-wrap: anywhere` on cells breaks words mid-word in every table, so I'm dropping it. Within the narrow-screen media query the runs table becomes cards instead: a two-column grid per row, the header hidden, the From, Processor and Threads cells hidden, and the name and status spanning the full width. Each remaining cell gets a label through `::before`, and wrapping anywhere applies only there. These rules depend on column positions, so the score columns must stay eighth and ninth whenever they are present.